Two problems in the read-ahead. When workers have to wait because the window of open directory streams is full, closing a directory stream does not wake them. They stay asleep until some unrelated event notifies them, so the read-ahead can stall even though there is room again. Separately, the check on a lock stake's locked name uses a plain lstat. On a network file system, such as FUSE with its caches off, that costs an extra attribute request for every stake. Workers should resume as soon as a stream closes, and the stake check should make no more round trips than the lookup itself.

DirHandle counts an open DIR stream against the window. Its constructor increments openDirs_ and its destructor decrements it. Nothing tells the workers waiting for room that the count has dropped, so they probably sleep on work_ until the next piece of work happens to be posted. The simplest fix is to give DirHandle a pointer to the condition variable along with the counter and call notify_all after the decrement. Both places that create a handle need updating: the root in Start and each subdirectory in RunList. The handle is shared, so its last owner can drop it on any thread, including outside the worker loop. That is why the wakeup belongs in the destructor and not at some call site. Because the handle keeps a raw pointer to work_, I still need to confirm that no handle can outlive the ReadAhead it points to.

RunStake strips the suffix and uses lstat to decide whether the locked name is a plain file: not a link, not a directory, and exactly one link. The other path that resolves stakes already has a helper built on statx with AT_STATX_DONT_SYNC, asking only for type and link count, which avoids the extra attribute request. That helper sits in an anonymous namespace. I will move it into vak as LookUpName, declare it in the header (adding sys/types.h for mode_t and nlink_t), and update its existing caller. RunStake then calls it. The helper returns 0, or -1 with errno, so the existing treatment of ENOENT as plain stays correct.

A test should fill the window, close one stream, and check that a waiting worker continues without any new work being posted. A second test should cover stakes on a regular file, a symlink, a directory, a hard-linked file and a missing name, and check that each is classified the same way as before.